When a write transaction fails before it commits, the store rolls back, but the recordsets that wrote inside it keep showing the edited, deleted or added rows, and so do copies that share their snapshot. They then disagree with the database. After a failed transaction, every cursor and copy should read what a fresh query reads, and committed writes should stay.

Today Recordset::Update and Delete run the SQL and then change the shared Data snapshot in place. On an edit they overwrite the row's values. On an add they append a Row. On a delete they set deleted and decrement live. Nothing links these in-memory changes to the transaction, so a rollback undoes the database and leaves the snapshot as it was after the writes. Copies share the same Data through shared_ptr, so they are stale too. Re-querying every cursor after a failure is not practical, because the cursors are held by callers. Instead I keep a static undo log: each write records the Data, the row index and the row as it was, or no row when it appended. The store's Transaction brackets its work with begin, keep and undo calls. Transactions can nest, so a stack of marks records where each one's entries start. An inner keep leaves its entries for the outer transaction. An undo replays newest first, so an appended row is still the last one when it is popped. The live count has to be corrected from the deleted flags. Writes made outside any transaction are not logged.

The test should edit the same row twice, then delete a row and add two. If the transaction fails, the original cursor and a copy of it must match a fresh query and the state before. If it commits, all changes must stay. In both cases a later transaction must start from what the store actually holds. Transaction itself still needs wiring into these calls.